The graph screen learns its grade filter only because the screen cycle asks the per-student screen for it and passes it into the graph's open(). That makes the per-student screen's view state private and awkward to share. The grade filter should live in shared session state, so the graph draws for whatever the per-student screen currently shows.

Right now StudentScreen has a virtual gradeFilter() that defaults to "全学年", and seisekitime1 overrides it to return its private m_request.gradeFilter. ScreenCycle::openGraphScreen reads that value and passes it to GraphScreen::open(gradeFilter, othersShown). GraphPanel copies it into m_gradeFilter for computeRuns. So the one value crosses three places, and the cycle has to know about a per-student detail. I'll move the whole ViewRequest into Session as `browser`. seisekitime1 then reads and writes m_session.browser, and request() returns it. With that, the virtual and the parameter can both go: open() takes only othersShown, and GraphPanel reads m_session.browser.gradeFilter directly.

Session still keeps its own gradeFilter for the selection screen. activate() reseeds browser from it on every activation, which keeps the existing reset behaviour. The fakes need updating. FakeStudent drops `grades`, and FakeGraph takes the Session so it can record browser.gradeFilter. The test should set session.browser.gradeFilter after showStudent(), request the graph, and check that the graph opened with that filter. Setting it before would not get overwritten, since FakeStudent's activate() has no reseed.